Several test suites temporarily change the process code page, and each one restores it with its own guard. Some guards are ad hoc, and some do not restore it at all. The Encoding test resets the page only at the end, so it is skipped if an assertion aborts. The literals test restores CP_UTF8 instead of the previous page. The tests need one shared, reliable way to switch the page and put the previous one back.

In this blob test file, a local CodePageGuard saves DefaultCodePage() in its constructor, calls SetDefaultCodePage with the requested page, and restores the saved value in its destructor. Other suites each write their own variant. One guard only saves and restores. One struct sets 1252 and resets to CP_UTF8. One test restores by hand after its assertions. The parser test defines a TRestorePage struct inline. These copies differ, and some leak a changed page into later tests. I want a single RAII class next to SetDefaultCodePage in the header, TCodePageOverride. It takes the new page, saves the old one, and restores it on destruction. Copying is deleted so the saved page cannot be restored twice.

Here I only need to delete the local struct and replace the two uses. Its constructor already matches, so the UTF-8 round-trip and the 1252 tests keep the same behaviour. Some callers only want to restore the page without changing it, such as the locale guard and the conversion test. They can pass DefaultCodePage() itself. The tests themselves stay as they are. They are the check that each page still drives the conversions while the override is alive.